Formatting in the track reader source drifts from the rest of the codebase. Short switch cases are spread over several lines where they would fit on one, and several call sites wrap early even though the whole call, or a cleaner break after the assignment, fits the project's line width. Other sources are being brought into line at the same time, so this file should match the agreed clang-format style. The goal is for a format check to pass on the file without touching its behaviour, so later diffs stay small and focused on real changes.

In `unpack_value`, the switch over `entry->type` puts each statement and each `break` on its own line. That covers the TEMPO/BAR/BEAT_IN_BAR group reading `tq_timeline_track_reader_i64_`, the ROOT case reading `tq_timeline_track_reader_f32_`, and `default`. The CHORD case wraps its `read_numbers` call after `"semitones"),`. In `read_transport_section`, the two `TQ_TRACK_READER_WARNING` calls wrap after `label,`. The assignment of `rc` from `tq_timeline_track_reader_transport_list_` wraps inside the argument list. None of this is wrong. It is just laid out with a narrower column limit than the style the project is adopting.

The formatting configuration appears to have changed. It now seems to allow short case labels on a single line and a wider column limit, and it prefers breaking after `=` over splitting arguments when the call then fits. Other files move the same way: the object copy switch collapses its cases, and `}  // namespace` loses its second space. I'm probably best off running the formatter over the file rather than hand-editing, so the result matches what a check would produce.

I keep it purely cosmetic. Only the non-braced cases collapse. The SCALE case keeps its braced block with the `octave_length` lookup as it is, and so probably does anything else of that shape, since the style only collapses simple statements. The `warn_missing` early return and the `rc < 0` warning also keep their logic. I won't reorder case labels or fold the fall-through group. The TEMPO/BAR/BEAT_IN_BAR fall-through has to stay exactly as it is, because joining lines must not add or remove a `break`. This is why I read each collapsed case closely instead of trusting a visual scan.

There is no behaviour to pin down with a new test. The existing reader tests should keep passing unchanged, especially those that parse tempo, bar, root, chord and the transport sections. Also worth checking: the formatter run is idempotent on this file, and the CI format check, if there is one, accepts it together with the other reformatted sources.